The floor event thread wakes every 10 ms for as long as the process runs, even when there is nothing to step. In single-floor mode no floor event is ever made, so the thread only burns wakeups and power on an idle device. I want it to keep stepping events every 10 ms while any exist. While there are none, it should sleep until a new event is made or it is asked to end. The end must still be noticed in bounded time even when whoever sets the stop flag does not wake it. Nothing about event handling itself should change.

Today FloorEventProcessThread loops until its stop flag is set. Each pass calls FloorEventStepAll and then SleepMs(kStepMs), whether or not any class has events in its list. FloorEventStepAll returns nothing, so the loop cannot tell that the lists are empty. NewFloorEvent pushes a new event under its class lock and gives the thread no signal at all. That is why the thread polls forever. Other threads in this project are being moved from fixed polling to sleeping until needed, and this thread is the same kind of case.

I'll have FloorEventStepAll return how many events remain across all classes, counted under each class lock after stepping. While the count is above zero, the loop keeps its 10 ms pace. When it is zero, the thread waits on a condition variable guarded by a small mutex with a new_event flag. NewFloorEvent sets the flag and notifies. I clear the flag before the step, not after it. An event made during the step then leaves the flag set, and the wait returns at once instead of missing the wakeup. The wait predicate also checks the stop flag. The stop flag is an atomic owned by the caller, and setting it notifies nothing. So the wait is bounded by a long timeout, ten seconds, and I add a WakeFloorEventThread function that sets the flag and notifies everyone, for callers who want a prompt end. I considered a timed poll alone, but that trades latency against wakeups. The condition variable gives both.

As with the timer and QR reader state, the wake state is heap-allocated and never destroyed, because the thread may still run during process exit and must not find a destroyed mutex. Lock ordering needs care. NewFloorEvent notifies after pushing the event, while still inside whatever owner lock it holds, and the thread never takes a class lock while holding the wake lock. So no ordering cycle appears. Callers of FloorEventStepAll that ignored its void result should still compile, but the header declaration must change to return int. Shutdown code that sets the stop flag should probably call WakeFloorEventThread, and that still needs a look.

A test should check five things. With no events, the thread blocks and does not spin. Creating an event resumes stepping within one step. An event created mid-step is not lost. Setting the stop flag plus a call to WakeFloorEventThread ends the thread promptly. FloorEventStepAll should return the number of events left after finished ones are dropped.